The program's data folder (the setup's folder under the backend's user data root) is worked out in two places. The main entry point does it with a panic on failure. The bridge test fixture builds its own path under its temporary root, bypassing the backend. I want one shared way of working it out, so the tests exercise the same path as the real program.

Today `run` works out the folder as `(*backend)->user_data_root() / setup.data_folder_name` through `DataFolder::make` and panics if that fails. Its comment even calls this "the one place". The `Bridge` fixture does not ask its `RecordingBackend` for a root. It joins `root_` with the folder name itself and asserts on the result. If the rule for where the folder lives ever changes, the test keeps passing against a path the program no longer uses. I move the rule into the shell, declared beside `ShellSetup` and taking the backend and the setup. It returns a ready `DataFolder` and panics when the folder cannot be made. Both callers then use it, and the storage commands, the claim, the room check and the web view all get that same value.

In the fixture, the backend now has to exist before the folder is worked out. So I create the `RecordingBackend` first, then the folder, then register the storage commands, and only then move the backend into `build`. `RecordingBackend::user_data_root` probably returns `root_`, but I need to check that so the folder still lands in the test's temporary root. A failure now panics instead of failing an assertion cleanly, which I accept because `root_` should always be writable. The `data_folder.hpp` include in the entry point can probably go, though it needs a look to confirm nothing else there still needs it. A test should pin down that the storage commands act on the folder under the backend's root with the setup's name.